When the disk fills up (or a file size limit is hit) while a line is being appended to the match log, the log keeps a partial line. The next line written afterwards is glued onto that fragment, and the log becomes hard to read or parse. Each append should leave the log holding only whole lines. If a line cannot be written completely, the log should be left as it was before that append. A fragment left earlier should not swallow the next line.

AppendMatchLog opens the log write-only with O_APPEND and O_NONBLOCK, checks with fstat that it is a regular file, and loops on write until the line is written or a write fails. If a write stops part way, the bytes already written stay in the file. A later call appends right after them, so two lines merge into one. There is no check for a missing line end and no undo of a short write.

I will fix both sides. Before writing, I read the file's last byte with pread at st_size - 1. If that byte is not '\n', I prefix "\r\n" so the new line starts cleanly. The fragment stays, but it no longer swallows the next line. After a failed write on a regular file, I ftruncate back to st_size, so a partial append is taken back. Reading needs O_RDWR. A log we may only write to gets EACCES on that open, so I retry with O_WRONLY. In that case pread fails, no repair prefix is added, and plain appending still works. I build the prefix and the line into one string and write that as a whole, so the truncate covers both. The size used for the truncate comes from fstat. A concurrent appender from another process could probably be cut by it, which is worth keeping in mind.

A test should pin down two things. A log ending in "2026/1" with no line end gets "\r\n" before the next line. And with RLIMIT_FSIZE set a few bytes above the current size and SIGXFSZ ignored, the append returns false and the file is byte-for-byte unchanged. The existing FIFO and device refusal tests should still pass.